Under Xwayland the full-screen screensaver ends the moment its window maps. The compositor moves the X focus to another client while our keyboard grab still holds, and we read that as switching out, even though every key still reaches us. Such focus moves should be ignored. Also, a refused second run exits silently: it should print a one-line reason naming the lock file another run holds.

Today the FocusOut handler calls switchOut whenever our window had focus, the mode is anything but NotifyUngrab, and the detail is neither NotifyInferior nor NotifyPointer. Under Xwayland another client moves the focus while our grab is still active, and the event passes that test. So the run ends even though the keyboard is still ours. The fix is to treat a focus move while we hold the grab as harmless. That means remembering whether XGrabKeyboard succeeded, through the result of grabWithPatience, and resetting the flag in openDisplay and closeDisplay. I would move the decision into a small pure function, losesTheScreen, that works on a plain focus-change description with no Xlib in it. That keeps it testable apart from X, and a static_assert ties its mode numbers to the protocol's. The alternative of adding one more mode check inline would keep the rule buried in the event code. Unmapping, losing the connection and SIGTERM/SIGINT must still end the run, and the header comment for setSwitchOutCallback needs to describe the new rule.

Separately, acquireRunLock gains a failure string so the refused second run can print something like "another run holds the lock" followed by the path. The caller, probably runFullScreen, needs a look to forward that string to stderr. Tests should pin down three things: an xdotool windowfocus to the root leaves the run going, a windowunmap ends it with status 0, and the exact refusal message.